Changing the own MMSI can fail half-way: the new setting may already be written while the former own vessel keeps its mark, and a retry never clears it. Seeding the demo has the same gap. A failed change should leave the store exactly as it was.

Today store_own_mmsi takes the store lock and runs its steps one after another with no transaction. It writes the setting, then calls unmark_former_own when the former MMSI differs. If the unmark fails after the setting is written, the former vessel stays marked own for good. A retry reads the setting as already changed, and the vessel's own reports keep its mark. Because of this, change_own_mmsi refreshes the links even after a failure. seed_demo runs its delete, its own-MMSI write and its upserts one by one, so a failure partway leaves half a voyage.

I'll split the body into a function that works inside a transaction the caller holds. store_own_mmsi then becomes that body wrapped in in_one_transaction. That lets seed_demo run the delete, the own MMSI and the upserts in one transaction. After a failed call the caller must roll back. Tests should check that a failure in the unmark step leaves both the setting and the marks as they were.